Compiling a large model file gets slow because each Judge statement and each judge lookup walks the whole judge list. On files with many Judges this is quadratic work. Judge handling should take about constant time per statement. The results must not change: the first Judge of a given number is still the one that wins. Running out of memory should drop the statement cleanly instead of aborting.

Right now HandleJudge walks state.judges from the head to find the tail before it links a new record. FindCompiledJudge walks the same list to return the first record whose number matches. With many Judges, both walks grow with the list. The compile state now carries a judgeByNumber map and a judgeTail cache, so I use them here. The lookup becomes a single find. The append goes through AppendPoint, which starts from the cached tail and still steps over any records linked behind its back, so it always lands at the end.

To keep the first-wins rule I use emplace, which leaves an existing key alone. This matches what a walk from the head found. The map insert can throw bad_alloc. I do it before linking the record, so on failure I can free cells and record, set the reason to "out of memory", and return 0 with nothing half-added. A test should check two things: a duplicate Judge number still resolves to the first record, and the list order stays the order of the statements.